The wire layer carries surface area that nothing in production needs. There is a by-bank structure walker, an event-context wrapper, per-layout filter check aliases and unused type-code helpers. All of it duplicates existing paths. Remove the dead weight while keeping composite lookup by identity on standard events available.

Today ByBankStructureIter walks the banks present in one event of a by-bank record. It slices each decoded stream by the per-event offsets and stops the whole walk when a stream can't be decoded or is too short. Its only users are a fuzz/walk harness and a filter test. Event bytes for by-bank records already come from event_bytes, which walk_standard_event consumes. So the iterator is a second, subtly different walk that has to be kept in sync. The event-context wrapper and the check_by_bank/check_per_column aliases are just forwarding layers over check_columnar, event_tag and the record's own event_tag.

I'll delete the iterator from the source and header, and drop the aliases and the type_code_width/type_code_name helpers. Composite lookup moves to a free composite_by_id(event, group, item) next to composite_view. It takes the first structure matching (group, item) with a nonzero format_length and returns composite_view of it even if malformed. It does not keep searching for a later well-formed one. Callers switch to it. The tests should pin down that tags agree across the three layouts and that filter decisions still agree through check_columnar. The garbage-stream walk test goes away with the iterator.